Right-clicking a plot opens a menu that holds up the code until the menu closes. If the plot or its window is closed or destroyed while the menu is open, the handler returns into a widget that no longer exists. Opening a context menu should never leave code running on a dead widget.

Right now PlotCanvas::contextMenuEvent builds a stack QMenu and calls exec, which runs a nested event loop. While that loop spins, anything can happen. The plot can be removed, its window closed, or data updated. When exec returns, the code is back inside a member function of a PlotCanvas that may already be deleted, and the stack menu is destroyed in the same frame. That is the cause of the problem. I'll allocate the menu on the heap, parent it to the canvas, mark it WA_DeleteOnClose, and call popup so the handler returns at once. With the canvas as parent, the menu also goes away if the canvas is destroyed while it is open.

The copy action's signal goes through connect to this. If the canvas dies, Qt drops that connection automatically. I'll add a comment explaining why exec is avoided, so nobody swaps it back. The stream sidebar rows hit the same pattern and probably need the same treatment through a shared helper. A test should open the menu, delete the canvas while the menu is visible, and check that there is no crash. A second test should check that triggering Copy View Data still emits copyViewDataRequested, and that the action is disabled when inputs.series is empty.